If a command handler runs out of memory part-way through a request, the std::bad_alloc escapes command dispatch and can probably take down the whole daemon, ending every client's work. Instead, only that one connection should end, with "no memory!" in the log. Commands already answered on it should keep their replies, and the process should go on serving.

DispatchCommand reads a command word, looks up the handler and returns what the handler returns. Nothing there deals with a handler that throws. A std::bad_alloc from deep inside a scan would probably unwind past the dispatcher and end the process. I want the catch in the dispatcher, not in each handler, so one place covers every command, including the other command sets. It logs "no memory!" and returns -1, the same result as a silent close. The dispatcher's header comment needs to say this too.

In this test, TestCommands only knows code 2, which answers 600. I add a handler that throws std::bad_alloc and map it to code 3, which needs <new>. The new case sends command 2 and then command 3, with a 10-second budget and no delay. It expects the reply word 600, a result of -1 and "no memory!" in the log. That pins down two things: the earlier reply still goes out, and the out-of-memory ends the connection rather than the test process.